The enum that says which slot table a form file uses, and the function that picks it from the file name, carry "form family" names. That reads as a general classification of forms, yet it only decides how slot numbers are named and whether they move with a page. They should be renamed so the slot tables are plainly the subject, with no change in behaviour.

Today `FormFamily` has four values: Certificate, Examination, Receipt and Report. `FormFamilyOfFile` derives one from the file name, ignoring case and any directory. "ANL041", "ANL043" and "ANL143" give Receipt, "ANL170" gives Report, "ANL024" gives Examination, and everything else gives Certificate. The only consumers in this header are `SlotInfoOf` and `SlotMovesWithPage`, which use it to choose between the examination, receipt and certificate slot rows. So the type really names a slot family, and calling it a form family invites people to use it for unrelated decisions about forms. I rename the type and the function together so they keep matching. I do not leave a type alias, because two names for the same thing would keep the confusion alive.

The values, their order and the mapping logic stay as they are, so nothing behaves differently. The implementation file, `FormModel` (its `family_` member, its `family()` accessor and its constructor) and the tests all have to follow the new names. A project-wide search should confirm there are no other callers. The existing test already fixes the mappings I care about: "/x/anl143.fst" to Receipt, "Anl024.FST" to Examination, "Anl017_1031.FST" to Certificate, plus the per-slot uses. It only needs the new names to keep guarding the same behaviour.